Building the bigram dictionary only happens inside the command-line tool's BuildBigrams, which reads, decodes and strips markup from each corpus file itself and prints warnings as it goes. Other callers and tests cannot produce the same tables from the same sources. The reading and counting should be reusable and testable on its own.

Today BuildBigrams reads each corpus file through ReadJapaneseFile, which prints a warning to stderr on failure. It then switches on MarkupOfPath to choose StripRoff, StripHtml or the plain text, and feeds the result to CharCounts. EDICT and KANJIDIC go through the same reader. Everything is bound to the tool and to stderr. I want the per-file step to live beside MarkupOfPath and the strippers, as a function that returns the running text or nothing plus an error string rather than printing. The library-level builder can then collect those strings as warnings for the caller to print. EDICT and KANJIDIC are markup-free whatever their names, so the builder reads them with the plain decode path and not through the markup switch.

Two failures must stay distinct. When a read fails, ReadMaybeGzip's own message is passed on as the error. When the encoding is unknown, the error names the path and says "unknown text encoding". The test needs a man page under man1 with roff escapes, an .html page with an entity and a script, a .txt holding tags that must come back unchanged, an undecodable byte file whose error names it, and a missing file.